A save state whose frame counter lies far ahead of the sound unit loads without complaint when its frame-time flag is clear. After such a load, the next frames run a full sound-sync budget on every poll, so the emulator slows badly rather than refusing a broken buffer. Under the fixed frame timing, the frame counter places every due step whether the flag is set or not, so an out-of-reach counter should be refused either way, with a message that names the frame counter. Counters within reach, or behind, should still load. The fuzz tests should cover this.

Today `rtl_rb_residue_damage` checks the sound frame clock against the port schedule when extended frame timing is on. It then returns nullptr as soon as the residue's `kFrameTimeValid` byte is zero. Only with the flag set does it compute the due step through `rtl_apu_due_step_on` from the CPU clock, the frame start master and the frame counter, and ask `apu_port_sched_reaches` whether the schedule can get there. So with the flag clear, any frame counter passes. That holds under extended timing, where only the frame clock places due steps and a frame without a timeline starts at its target step. It is wrong under the fixed timing. There the frame counter places every due step, including the next frame's, flag or not. A counter out of reach means each sync runs its whole budget.

The narrowest fix is to skip the early return only when extended timing is off: return nullptr for a clear flag only if `g_apu_extended_frame_timing` is set. The same due-step computation then covers both cases, and I add no second reach test. I also want the refusal to say what is wrong. Under fixed timing the cause is the frame counter, so I return "its frame counter lies beyond its sound unit's reach" there and keep `kSchedDamage` under extended timing. Dropping the flag check everywhere would refuse harmless extended-timing buffers, so I don't.

On the test side, `MarksAheadOfTheClocksTheyFollowAreRefused` builds cases from a field offset and a lambda that returns a 64-bit value. The frame counter is a u32, and its u8 flag sits right after it in the same 8-byte slot, whose last three bytes are zero. So I treat that slot, at `kFrameCounterAndFlagInResidue` = 16552, as one field and write it whole as counter | flag << 32 through a small `counter_and_flag` helper. A stray write then can't clobber the flag. `PacingMarks` gains the saved `frame_counter`, read as a u32 from that offset, so the cases can move it relative to its saved value.

The bounds come from the port schedule, which lets due steps lead the sound unit by 2^22 steps, about 245 frames. I pick 300 frames on as out of reach and 200 as in reach, both well clear of the edge, so rounding in the frame length can't flip either case. Adding 2^31 checks a huge jump, with the flag clear and with it set. The flag-set case was already refused before, but now it must carry the new message. A counter of 0 with the flag set is far behind, and it must still load, because being behind is not out of reach. The counter as saved with the flag cleared must load too, so clearing the flag alone is not mistaken for damage.

These cases expect the frame-counter message, which the new check only gives under fixed timing. So the fixture presumably runs with extended timing off, and that still needs a look. Other callers or tests that relied on flag-clear residues passing unconditionally under fixed timing also need checking, along with any test that expected `kSchedDamage` for a flag-set counter under fixed timing.

I extend the comment above the test to say the frame counter is refused out of reach whether its flag is set or not, and that with the flag clear it used to get through and make the next frames spend a sync budget on every poll. I add a comment at the check explaining why extended timing may still skip it.